There is currently no way to find out which backup set was most recently restored into a database. The API also needs this answer for a new restored-set lookup, and the simulated SQL engine has to answer the same history query so that the lookup can be tested. The answer should give the set's description and type. It should return no row when the database is missing, when nothing was restored into it, or when the restored set comes from another server's backups.

The API gains ReadRestoredSet. It sends a query that joins msdb restorehistory to backupset and takes the top row ordered by restore_history_id descending for the destination database name. Today runHistoryQuery only recognises a fixed set of history query shapes, and any other spelling fails with message 102, so this query would be rejected. I am adding one more recognised pattern, kRestoredQuery, which has one quoted name. It routes to a handler that reads the database's restored-set property and then looks up the set's database, description and type in the history db.

The header comment lists every accepted query, so it needs an entry for this one. That entry should state the empty cases: the database does not exist, no restore has gone into it, or the set is not in this server's history, meaning it was restored from a backup made elsewhere. A test should check a row with the correct description and type after a restore. It should also check that no row comes back for each of those three cases, and that the API side maps a type that is not a single character to '?'.